When a push button has the keyboard focus, the user often cannot tell. This is worst for a window's default button, such as Chiudi in the credits dialog or Trova in the expiring-contracts window, because the style draws a focused default button exactly as it draws it unfocused. Keyboard users tabbing through a dialog lose track of where they are. Every push button in the application should show the same clear focus frame that our picture buttons already show while they have the focus.

Today `paintFocusFrame` takes a `QWidget*` and draws its two-tone rounded frame (dark outer pen, white inner pen) over the widget's `rect()`. The image tool buttons call it from their own `paintEvent`. Push buttons get no such treatment and rely on whatever focus cue the platform style gives them. For a default button that cue is the same focused or not, so focus simply vanishes on it.

I could subclass `QPushButton` and paint the frame in `paintEvent`, as the tool buttons do. That would mean replacing every push button in every form. Instead I'll wrap the application's style in a `QProxyStyle` whose `drawControl` first lets the base style draw. Then, for `CE_PushButton` with `State_HasFocus`, it paints our frame over `option->rect`. That needs a rect-based overload of `paintFocusFrame`. The existing widget overload becomes a thin call through to it, so the tool buttons keep their frame. A free function, `framePushButtonFocus`, installs the proxy once, and `Desktop::setUp` calls it. It checks with `dynamic_cast` whether the current style is already our proxy, so repeated setup, as can happen across tests, doesn't wrap proxy in proxy. The proxy is built with no base style, so it should wrap the default application style. I should probably confirm that holds when it is installed on the running application.

The header comment should now speak of buttons generally. A test should open real dialogs whose button under test is the default: the splash/credits dialog with `btnChiudi` and `TfrmDaRinnovare` with `btnTrova`. It should tab until that button has the focus and assert it is the default. It then grabs an image, tabs away, asserts the button is still the default, and checks that the new grab differs. That pins down that focus alone changes the drawing.